On high-DPI screens (for example at 200% scaling), the program logo in the About dialog looks blurry. It is drawn at its logical size and then stretched up. It should be drawn with as many device pixels as the screen shows, so it stays sharp, while keeping its logical size.

Right now TFormAbout::DrawLogo creates a QPixmap of size×size device pixels, fills it transparent and paints the logo with antialiasing. The pixmap's device pixel ratio stays at 1, so on a scaled screen Qt upscales it and the edges come out soft. The fix is to allocate the pixmap at size times the application's devicePixelRatio and set that ratio on the pixmap. The painter then keeps working in logical coordinates, so the drawing code below needs no changes. I round the ratio up with std::ceil after subtracting 0.01. Fractional scales such as 150% then get a whole-number density, and tiny floating-point excess above an integer doesn't bump it a level. I also need to include QGuiApplication and cmath.

A test should open TFormAbout, find the "ProgramIcon" label, and check two things. The first is that its pixmap's devicePixelRatio equals the rounded screen density. The second is that its deviceIndependentSize stays 100×100, so the layout does not change.